Users cannot change the date and time of a row in the station data table. Editing a row's date should be possible, but only when the new date and time can actually be stored in the record's timestamp format. Otherwise the file would silently end up with a different date, or a local time that does not exist.

Rows are labelled "dd/MM/yyyy hh:mm", and timestampText already reads each of the three timestamp kinds (DOS date/time words, seconds, day number) out of a record. A date edit needs a writer that mirrors that reader. It also needs a check that runs before anything is committed. That check is not just a format test. A DOS date word covers a limited span, so 1979 comes back as 2107. A local time that falls inside a clock change does not exist at all. Separate range rules for each kind would duplicate the encoding logic and would probably miss the clock-change case.

So I plan to round-trip instead. First I confirm the text is a real date and time at the label length, with a space at position 10. Then I write it into a zeroed 16-byte scratch record through writeTimestamp and compare timestampText of that scratch with the input. I am assuming the scratch covers every timestampOffset, and that needs a look. The row-date setter and a hasDocument guard go elsewhere.

Tests should cover these cases:
- a valid date accepted for each kind
- 1979 rejected for DosWords
- a nonexistent spring-forward time rejected
- malformed text such as 31/02 or a bad separator rejected